Copying a folder tree currently starts from two texts. When the destination has just been made by the folder chain, the walk finds it again by its text instead of continuing in the folder the chain ended in. A link of the user's own in the destination that leads to a folder is treated as a failure. A mount that loops back is not recognised, so it can be walked again. A dry run only reports folders as "created". The report sentences are fixed in one language. The copy should begin from folders that are already open and should treat these cases correctly. A dry run should say what creating would run into.

Today CopyTree takes a destination text and a source text and opens both by name. The chain code now gives me the folder it ended in as an open handle, plus a status for why that handle might be missing. Reopening the destination by its text throws that away, because the text may now lead to a different folder. So I'm adding a CopyTree overload that receives the two ends already opened, together with their texts for reports and the guard. It also gets the destination's status, so it knows whether the destination could not be reached or, in a dry run, would be created along with everything below it. The text-based CopyTree stays as a thin wrapper that opens both folders as named.

The header's contract changes in several places. A symbolic link in the source is not part of the tree. Windows junctions and folder links are still created by name and never entered. In the destination, a folder that already exists is gone through, and so is a link of the user's own that leads to a folder, unless it leads into the source. A link owned by someone else fails, and nothing is created below it. Every folder is opened inside its parent's handle, never by text, and a source folder met again on its own way down is not entered. This lines up with the new Status kinds (kForeignLink, kIntoSource, kLoop) and with FolderId for identity. Status now carries no text; the messages module renders it. So kTreeRefusal and kLeftOutNote leave this header, and the report code and its callers probably need a look so they render kinds instead of these strings.

Tests should check the following. The walk creates folders in the handle the chain ended in, even if the destination text is replaced afterwards. A foreign link in the destination fails with nothing created below it. An own link that leads into the source is not gone through. A looping mount is not entered. A dry run with a missing destination reports everything below it as would-be-created. A source symlink produces no folder.